The search form's keyboard behaviour has no test coverage. Three things need checking. Typed letters, accented ones included, must come out upper case in the search edit. Tabbing out of the edit must move focus to the grid, unless focus is going to the column list. Esc must close the form as rejected. These are everyday operator habits, so a regression would be noticed at once by users and not by the suite.

Separately, the search-form and search-button tests each hand-write the same insert-then-clean-up logic for temporary ARQLOCAL catalogue rows. That duplication should be shared.

The search form tests cover definitions, the company copy chosen from the catalogue, cancel and Esc raising no event, and multi-selection. Nothing checks how the form reacts to typing. I want a test that types "conceição" into EdtBusca as individual key events carrying text and expects "CONCEIÇÃO". That result shows the upper-casing applies to accented characters, not only ASCII. I send raw QKeyEvent presses through QApplication::sendEvent, not QTest::keyClicks. The key code is 0 and the text is the character, so non-ASCII letters like ç and ã arrive as text input without needing a matching Qt::Key.

Focus is the subtle part. Tab from the edit should land on DBGrid1, so I check QApplication::focusWidget() after processing events. The exception is focus moving to CbCaption: the form must not steal it back to the grid. I set focus on CbCaption with Qt::TabFocusReason to imitate a tab arrival and assert it stays there. The test has to activate the window and wait with qWaitForWindowActive first. Without an active window focus changes are unreliable, and the focus assertions would be flaky. Last, Esc on the edit should reject and hide the form. The form may delete itself on close, so each check allows for a null f.form, as the existing cancel test does.

The catalogue cleanup is the other change. CatalogueGivesTheHighestCompanyCopy and CompanySuffixFromCatalogueOrCompanyRow both define a local Cleanup struct, insert ARQLOCAL rows with literal SQL, and delete them in a destructor that swallows exceptions. I'll move this into the shared test helper header next to Shown as a small RAII type. It takes the database and a list of names, inserts each name with a bound :A parameter, and deletes each one individually in the destructor, ignoring any failures so that cleanup never throws during unwinding.

Binding the values instead of splicing them into SQL lets the same helper serve any name. One edge case: if an insert fails partway, the constructor throws and the destructor never runs, so earlier rows would linger. That differs from the old behaviour, where the cleanup object was built before the inserts and so protected all of them. Both tests should still create the same rows and pass as before. The new test file needs QKeyEvent included.